When a point is picked on the plan view after a calculation, its label should show the computed level at that point, written with two decimals. Today the pick-label test does not check what the label says. It also fakes a calculated state by pushing an empty attenuation entry instead of running a real calculation. Labels that show the real level are what users read off the plan, so this behaviour needs to be covered.

The test rendersPickedAndResultLabels builds a small project, adds a default attenuation record so the document looks calculated, and fills the receiver levels. It then picks a grid point, checks that the pick succeeds, and checks that blue label pixels appear near it. Nothing pins the content of the picked point's label. A faked attenuation entry also cannot give a meaningful level at an arbitrary point. So I want the test to run the real Calculate on the document and confirm with IsCalculated that it worked. It should then read the label back through pickedPoints(): LabelOf applied to NameAt(0).

The label should match a plain number with two decimals, for example a pattern like digits, a dot, then exactly two digits. I use a pattern rather than an exact value so that small engine changes don't break the test. For a real calculation the road needs a proper source. BuildSmallProject should therefore compute the road's angle and give it user power levels (eight bands). That probably also changes other tests that use this helper, so those still need a look. The label code itself probably has to change elsewhere: it should query the calculated level at the picked world point and format it to two decimals. I also need to check how it behaves when the document is not calculated.